After a batch rip, each finished track is opened and saved several times over: once for the full MP3 tags, once for the cover, and once more for the ReplayGain. The album-gain pass then opens every file again. Each of these writers has its own idea of which tag in the file it edits. The batch code also keeps its own list of formats that mirrors the tagger's and has to be translated into it. I want each track's end-of-rip tags written in a single save, with the same kinds of tags the batch writes today, using the tagger's own list of formats. Opus files should get gain in the form Opus players read.

Right now `tagTrack` makes up to three separate calls: `WriteMp3Tags` with the track's comments and today's date (MP3 only), then `WriteCoverArt` when the art is not empty, then `WriteGainTags` with the track gain when it is valid. Each call opens the file, edits it and saves it. For a format to reach those writers, the local `TFormat` enum has to pass through `taggedFormatOf`, a switch with a fallback to Flac. Later, the album pass calls `WriteGainTags(..., true)` once per file. The gain writer I am replacing builds `REPLAYGAIN_*_GAIN` and `_PEAK` fields for every Xiph-comment file. As far as I can tell, that includes Opus, whose players expect an `R128_` gain with no peak.

The fix has two parts. First, the batch's format becomes the tagger's: `TFormat` turns into an alias of `TTaggedFormat`, so `taggedFormatOf` and its unreachable fallback disappear. The enumerators keep their names, so comparisons like `format == TFormat::Ogg` still read the same. The `ogg` local in `ripTracks` only saves one comparison, so I am inlining it in both places. Second, `tagTrack` fills in a single description of the track's tags and hands it to one writer, `WriteTrackTags`. That description holds a pointer to the MP3 comments, the date, a pointer to the art and the gain. The album pass uses a dedicated `WriteAlbumGain` rather than a boolean flag. On the tagger side, one edit struct carries the album/track choice, and `editXiph` serves Vorbis, FLAC and Opus alike, switching to `R128_` for Opus.

I considered keeping the three writers and just calling them in order. That would leave three saves per file, and three places that each decide which tag to use, for example the ID3v2-only save with StripOthers for MP3. One edit per file keeps those choices in one place and means a failure partway cannot leave a file half-tagged from separate saves.

There are edge cases I must keep right. Comments are built only for MP3; other formats get an empty `TComments` and a null pointer. The pointer refers to a local that lives until `WriteTrackTags` returns, which is enough. A silent track has no loudness, so `tags.Gain` stays default and presumably invalid, and no gain should be written, as before. The old code skipped the cover when `art.Empty()`. Now `tagTrack` passes `&art` unconditionally, and `editXiph` adds a picture whenever the pointer is non-null. I need to check that `WriteTrackTags` treats empty art as none, either by checking before it sets the art or inside the Xiph and ID3 paths, so that rips without a cover do not get an empty picture. The album pass still sets its error status and counts failures the same way; only the call changes.

Beyond this file, the header has to declare `TTrackTags`, `WriteTrackTags` and `WriteAlbumGain`, and drop `WriteGainTags`. Any other callers of `WriteGainTags`, `WriteCoverArt` or `WriteMp3Tags` still need a look. The single-track rip paths probably tag files the same way.

Tests should pin down the following. An MP3 track ends up with its comments, its date, its cover and a `REPLAYGAIN_TRACK_GAIN`/`_PEAK` pair in one ID3v2 tag. Ogg and FLAC get the same Xiph fields plus the picture. Opus gets `R128_TRACK_GAIN` and no peak field. A later album pass adds the album fields without removing the track fields or the cover. Empty art writes no picture, and a track with no loudness gets no gain fields.